While a private chat is open, every line the peer sends joins the messenger's one message queue and is handled in turn, with no limit. A peer that floods the chat makes that queue grow without bound, and a pop-up that arrives behind the flood is not handled, nor its receipt sent, until every earlier line has been shown. Waiting chat lines should be bounded in count and in bytes, as a chat room's are. The excess should be dropped, counted and reported once. A pop-up should never wait for a whole flood.

Today the messenger registers a handler for WM_UDP_PRIVATE_CHAT_MESSAGE that takes the CReceivedText payload and calls OnChatLine right away. Each line from the chat port is therefore its own user message on the same queue that carries pop-ups, control tags and buddy datagrams. Nothing caps how many of those messages can pile up. Because the queue is first in, first out, a pop-up posted after a few hundred chat lines waits until all of them have been turned into events. Its receipt waits just as long.

I can't bound this inside the shared queue. Lines can't be dropped from it, and nothing can get ahead of them there. So the chat lines need a queue of their own, a CPrivateChatLines owned by the messenger and handed to the network in OpenPrivateChat. It is bounded by lines and by bytes, counts what it drops, and yields a single drop-notice entry after the lines that got in. Once every waiting line has been taken, a new flood is reported again. The messenger is woken by one WM_PRIVATE_CHAT_LINES_WAITING message, probably posted by the queue when a line arrives and nothing is already pending; that is worth checking.

How to drain also matters. Emptying the whole queue in one handler would just move the starvation to a different place. Instead, OnChatLinesWaiting takes one turn: at most kChatLinesPerTurn (16) lines, and after the first line it stops once kChatTurnTime (10 ms) has passed. If lines remain, it posts the wake message again so it goes behind whatever arrived in the meantime. A pop-up therefore waits for one turn at most. If the queue runs dry, the handler returns without reposting and relies on the next line to wake it. A drop-notice entry fires OnChatLinesDropped with kChatLinesDroppedText; ordinary entries still go through OnChatLine, so the peer and source checks and m_nChatDropped stay as they are. The overflow count is exposed as GetChatLinesOverflowed, separate from GetChatLinesDropped. FreeChat must clear the queue so lines from a closed chat never show up later.

The fake network has to follow the new shape. IsPrivateChatOpen now means it holds a chat-lines queue. Deliver on the private-chat road puts the line on that queue and then sends the wake message synchronously. PostChatLine and PostPopup model the receivers handing data over from their own threads, so the handling happens later on the event loop. That means the tests need to wait with Eventually.

The first test runs two cases: short lines that hit the line count before the byte limit, and lines of 999 characters that hit the byte limit first. The number kept is computed as the smaller of kMaxWaitingLines and kMaxWaitingBytes divided by one line's bytes plus the source's. Each case floods twice. The test expects exactly that many "chat" events, then one "chat lines dropped", and an overflow count that grows by sent minus kept each round. The second round proves the notice comes back after the queue has been drained. The assertion that kept is less than sent guards the test itself against limits that would make it prove nothing.

The second test posts 500 long lines and then a "CF: 0 " pop-up. It waits for 501 events, so all 500 lines must be accepted under the limits, and it checks that "received network" appears within the first 17 positions, behind one turn at most. It also checks that the receipt "<{[TAG]}>CF:Kim" was sent to the peer. A shared helper opens the chat through a PR tag and AcceptChatRequest and then clears events and sent datagrams. ChatLine builds a tagged line with font size 80.